The outlet settings page refers to every control, dialog template and help string by a bare number: 1021, 1032, 1049, 192, 205, 167 and so on. Reading the exchange, bit, group and help tables means cross-checking each number against the resource definitions, and a mistyped id fails silently. The page should name its controls, templates and help texts through the shared resource identifiers the rest of the application is moving to. Its help should be declared the same way as on the other pages. The page's behaviour, saved settings and the values it shows must not change.

Today the page has a few local constants (kHelpBox 1020, kSameAsOutlet1 1045, kTurnOn/kTurnOff/kReboot 1052–1054, kOverloadBox 1032). Everything else is literal. The kExchange, kBits, kSettingControls, kGroups, kEnablingBoxes and kDefaultChecks tables are all bare integers. MessageCaption reads Template(102) and the constructor uses Template(167). Help is assembled by hand. The constructor walks kHelp, pairs of control and string id from 1021→192 through 1027→202, and captures each text once through LoadText. It then walks kButtonHelp for the three command buttons, 205–207, whose lambdas call LoadText again on every hover. All of this is packed into a vector of HelpEntry for SetHelp.

The trouble is that nothing ties these numbers to their meaning. Groups such as {1049, 1029, 1024, 1022} only make sense once you know they are "off on battery, on again after battery, battery time, on-after-battery delay". The help table mixes control ids and string ids in the same integer shape, so swapping a pair compiles fine. The project is gaining a shared ids header with per-dialog namespaces (the templates file already uses about::, window::, commerror::, art::). The UPS page is also moving to a declarative HelpRow table, so this page should follow.

I'll alias ids::outlet as id and ids::text as text. Every table gets named entries, for example kOnAfterBatteryDelay, kOffOnCapacityBox, kTurnOnDelay and kHelp for the help box. The templates become ids::dialog::kOutletPage and ids::dialog::kMainWindow. The help moves to one kHelpRows table of HelpRow entries passed straight to SetHelp, and that table now includes the three buttons. I could keep the local struct and the two-phase loading, but that would keep a second way of declaring help that the shared SetHelp overload is meant to replace. Whether button help is still re-read on every hover now depends on that overload, which I still need to check. I think a single policy for all rows is fine, but I want it to be a conscious choice. With the ids in the header, the StringTable include should no longer be needed here.

The main risk is the mapping itself. Each name has to land on exactly the number it replaces, and in the same position. kExchange order matters because it mirrors the member order: overload, capacity, runtime, battery time, then the battery, runtime, turn-on and capacity delays. kSettingControls keeps its fourteen entries in their current order. The help rows must pair each control with the text that belonged to it, 1021 with 192 and onward through 1027 with 202, then 1052–1054 with 205–207. The overload box still has to be special-cased in LoadSettings and WriteOutlet by comparing against id::kOverloadBox.

The alias also creates a shadowing subtlety. In loops like "for (int id : kEnablingBoxes)", the loop variable hides the namespace alias inside the body. That is fine as long as the body only uses the int, but I need to check that no such loop body reaches for id:: as a namespace. The ranged-for initializers in the tests, such as {id::kOverloadBox, ...}, are evaluated before the loop variable exists, so they still see the namespace.

The outlet page tests should switch to the same names. Their expected values and assertions stay the same. Load-then-store should still round-trip the bits on both outlets. Factory defaults should still show "0", "5" and "20" in the right edits, with the on-again boxes checked, the off boxes unchecked, and the group controls disabled. It would be worth adding a check that hovering each setting control and each command button shows its help text in the help box. That pins down the merged help table, including the button rows that used to be handled separately.